A data file cut off partway through a statement's first word, such as "a;\nbaz" or a lone "x", loads quietly as if that statement were never there. A truncated file should fail with the usual "at end of input" error rather than come back short without warning.

In read_token, when the end of input arrives while a token is still being read, the code clears buf and returns a SPECIAL token. That token looks exactly like a normal end of input. parse_statement, when it has no valid statement yet and sees tok.is_end(), simply returns, and the caller takes that as a clean end. So a partial keyword, string or number at the very start of a statement disappears. A cut that lands later in a statement is probably already caught, as "x 1" and "x \"open" show. I'll keep a member flag, token_cut_off, declared in the header. read_token resets it on entry and sets it only in that cut-off branch. When parse_statement reaches the end with no statement, it throws syntax_error(std::string()) if the flag is set, which should give the existing "at end of input" text.

I prefer a flag to a new token type because is_end() and its callers stay as they are. Input that ends after whitespace, comments or a ";" must still end cleanly. Nested cases like "a {\n b; } c" pass through the same check, so probably nothing else needs to change. The tests should cover "a;\nbaz", a quoted string, a lone "x", and a number after a block. They should also cut a sample file at every byte and check that each cut either errors or yields exactly the complete statements before it. A block's closing ";" may be missing at the cut.